The test that dividing members leaves the first-order results unchanged only covers the portal-frame and space-frame examples as they ship. A linearly varying member load is never divided in it, so nothing proves that such a load, cut among the pieces, still gives the project's own first-order analysis. That coverage is wanted.

Today DividedMembersGiveTheProjectsFirstOrderResults loops over the example names "portal-frame" and "space-frame". For each of 1, 3 and 4 segments it loads the model, analyses it plainly with AnalyzeInPrecision<double>, runs AnalyzeSecondOrder, and compares the plain results with run.FirstOrder. A linear load changes in intensity along the member, so each piece must carry its own linear part, with intensities taken at its own ends, not the whole member's values. The test never exercises that split. I still need to check how the dividing code hands a linear load to its pieces, and whether that code has to change too.

I'll add a third model: a copy of the portal frame whose first member load, its roof load, becomes a linear one rising from 25 to 40. I do this by setting MemberLoadInfo(1, 2) and the load values on that record, rather than adding a new example file. Because one model is now edited, the loop goes over ModelStore values instead of names. The trace name comes from the first 12 characters of ProjectTitle, so the edited portal reports under the same name as the plain one. That is acceptable, since the segment count and the quantity still set the failures apart. With 1 segment nothing is cut, which checks the base case. With 3 and 4 segments the interpolation at interior joints is pinned down.